Today every character's columns go to the LED board in a data command of their own. A message costs one serial round trip per character, which is slow on a long text or a slow link. I want an opt-in command-line switch that packs the columns of several consecutive characters into each data command. It must respect the command length limit and the free space the board reports. It must still fill a still (no-scroll) picture exactly, stopping where it should. It must still show live piped input promptly, without a line waiting until the next one arrives.

Right now the main program parses options with getopt_long and sets flags on lcont. The display side sends one data command per character, either sc_data or rom_dwrite. The still-picture stop rules in both feed modes read lcont->buf_left directly. In stdin mode the feed stops at buf_left == 0. In text-file mode it stops at buf_left <= still_file_stop_columns. buf_left is the free space the board last reported, so it only tells the truth when nothing is held back on the host side.

The need is fewer round trips. The ltio side gains a buffer of held words on lcont (pack, pack_n, pack_text) and a flush. A character joins the held words only while two things hold: the command text stays within sio_cmd_max, and the held words fit in buf_left. That way a packed command never waits for more room than a single character would. The alternative is to make packing the default, but that would change what every existing user sees on the wire, so I keep it behind a new -p flag. The flag needs a usage line, "p" in the getopt string, a case that sets b_pack, and zeroed fields in lcont_init.

Once words are held, buf_left overstates the room. A no-scroll run that checks buf_left would read past the end of the picture, because the held columns have not been subtracted yet. So both stop rules should go through lt_free_columns, which returns the reported space less the held words. That is the only change those conditions need; the thresholds stay as they are.

Live input is the other edge. In stdin mode the callback runs between pieces of input. If packing holds the last characters of a line while the program blocks waiting for the next one, the watcher sees nothing. So in the stdin callback, when b_pack is set and host_input_at_hand(stdin) says nothing is waiting, I call lt_flush before waiting. This goes after the no-scroll stop check, so a full picture still ends the read. Text files need no such flush: lt_close sends whatever remains. The comment above run_stdin_mode should say that a packed feed sends what it holds when input pauses.

Tests should cover these points. Two characters share one command in both scroll and EEPROM runs. A character that does not fit the reported space goes out separately after a poll. Two kanji whose text exceeds the limit go as two commands. The still-picture free count drops by each character's columns before anything is sent, and when a character does not fit, the held words go out. lt_open polls the cleared picture's free space when packing a still picture, since the previous run's figure is stale. A stdin test of the pause flush probably also deserves a look.